The wavelet controller depends on the whole main form. It reaches through TMainForm for the stack page, the wavelet tool panels, the tool windows, the histogram windows, the page switcher and the progress bar. This means the controller can't be built or tested without building the entire main window. Any change to the form's layout also risks breaking it. The wavelet controller should depend only on the pieces it actually uses, so it can be built on its own and the main form header is no longer needed here. Behaviour must stay exactly as it is now.

Right now WaveletController holds a TMainForm reference, form_, and reaches everything through it. In this file, showProcessedView calls form_.shell->FormResize() when ProcessFitted is set. The three mouse handlers compute featureScale(*form_.stackPage). ZoomWaveletClick toggles *form_.tools.WaveZoom. refreshZoom writes the zoomed square into form_.waveletTools.Zoomimage2. ProcessImageMouseUp and PrepareLayerView both call readWaveletProcessOptions(form_). The free functions readWaveletProcessOptions, readRenderOptions and alignmentBoxSize take the whole form, even though they only read a page or two. alignmentBoxSize even does findChild("FFTsizeGroup") by name.

The root of the problem is that the main form is the only thing carrying these references. Every controller file therefore has to include shell/main_form.h, and the controller can't exist without a fully built window. I want the constructor to take a small bundle of exactly what the controller touches: the app context, the wavelet page, the stack page, the tool panels, the tool windows, the histogram windows, the page QStackedWidget and the shell. The controller then keeps that bundle as parts_. In this file that means parts_.shell.FormResize(), parts_.stack, parts_.tools.WaveZoom and parts_.panels.Zoomimage2. It also needs shell/tool_windows.h instead of main_form.h, because ToolWindow is still used.

I could keep passing the form and only narrow the free functions. That would leave the main_form.h dependency in place, so it doesn't reach the goal. I could also use setters after construction, but the constructor already connects signals on the page switcher and the panels, so those objects must be available up front. A parts struct passed by const reference does that cleanly. For the option readers, I'll give them explicit arguments: readWaveletProcessOptions(page, stack) and readRenderOptions(page, panels). I'll add two small members, processOptions() and renderOptions(), so call sites like ProcessImageMouseUp and PrepareLayerView don't repeat the arguments. alignmentBoxSize can take the AlignPage directly and dereference FFTsizeGroup. That drops the name lookup, but it also drops the silent fallback to item 0 when the group is missing, so whoever builds the parts must pass a real align page.

The image-info controller doesn't fit cleanly into the bundle. render currently calls form_.imageInfo->ShowWaveletschemeClick() when a stack exists and ImageInfoOn is set. If the controller holds an optional imageInfo_ pointer instead, the call has to be guarded on it being non-null. That is a small behaviour edge. In the real form it should always be set, so the observable behaviour is unchanged, but I need to make sure the form actually wires it. The progress-bar reset in DoAllClick also needs a path that doesn't go through the form, and that needs a look when I get there.

Elsewhere, the main form has to build the parts bundle and construct the controller with it. The header for WaveletController needs the parts type, the new members, and no TMainForm forward declaration. The other controller source files (render, colour/tone) need the same form_ to parts_ rewrite. Any remaining uses of form_ in these files have to go, or the build will tell me.

For tests, the payoff is that a WaveletController can be built from standalone pages and panels. A test should create the parts without a main form. It should then check that readWaveletProcessOptions reflects the page and stack checkboxes, and that switching the page stack to the wavelet page triggers TabSheet4Enter. It should also check that render with ImageInfoOn set and no image-info controller does not crash, and that alignmentBoxSize maps the FFTsizeGroup item through fftSizeForItem.